When reserving a volume on the team server fails partway, because recording who holds it in the database goes wrong, the volume stays marked as held in the running program. Nobody can then reserve it, and nobody sees a holder. A failed reservation should leave nothing held.

Today `reserva` records the number in `vezes_` with a count of 1 before any database work. It then opens a `Transacao`, deletes stale rows from RESERVA_VLME, inserts the holder row, and calls `confirma`. If `executa` or `confirma` throws, probably because the connection drops or a constraint fails, the function unwinds with the entry still in `vezes_`. Whatever was acquired earlier in the function also stays held. I can undo that on unwind with a `qScopeGuard` that calls `libera(numero)`, and dismiss it only after `confirma` succeeds.

I prefer a guard to a try/catch with a rethrow because it covers every exit path, including any early return added later. I still need to check that `libera` releases exactly what the earlier part of `reserva` took, and that it does not itself throw while unwinding. A test should force a database write to fail and then check that the same number can be reserved again.